The door table's mapping from row to caption to dialog class is checked in scattered, uneven ways. Some door dialog test files check it by index, some search by caption, and most doors have no such check at all. The Launch test also keeps its own separate list of expected classes. I want one place that states, for every row of the table, the caption the calendar shows and the dialog class it opens. Each row should be checked directly as its own test, so a reordered or mistyped entry points at exactly one door and is not hidden inside the slow end-to-end launch test.

Today the launch test, RealDoorsOpenAsTheirClassAndClose, holds a local array of DoorCount type_index entries. It clicks each door's button, records the class of the dialog that opens, and compares it with classes[door.Index]. Separately, several dialog test files each hold a small test of their own. Rubik3, Akari and Vier index RaetselDefs at a fixed position, and Loyd, Sokoban, Schiebebild, Quadrate and 2048 loop over the table looking for their caption. These build the form through FormClass and dynamic_cast it. The result is uneven coverage, two styles of check, and a duplicate source of truth for the expected classes.

The need is one table that lists for each row both its caption and its class, kept next to the launch test, which already knows the door order. I'll define a DoorRow struct with a caption and a std::type_index, plus an array doorRows of DoorCount entries, in an anonymous namespace. The launch test then compares against doorRows[door.Index].form, and its private classes array goes away. That leaves one list to maintain, and if it falls out of step with RaetselDefs the new checks report it.

On top of that table I'll add a value-parameterised suite, DoorTableRow, run over ::testing::Range(0, DoorCount). For each row it asserts that RaetselDefs[row].Caption equals the expected caption with EXPECT_STREQ. It then builds the dialog through FormClass(nullptr) into a unique_ptr<DoorDialog>, asserts it is non-null, and compares typeid(*door) with the expected type_index. An exact type_index match is stricter than the old dynamic_cast checks, which would also pass for a subclass. It also matches what the launch test already compares, so both tests mean the same thing by "its class". The failure message prints the class name that was actually made. For the parameter names I'll reuse DoorTestName(info.param), which the file probably already has for naming doors. A failing row then shows as a named door rather than an index. Because Range's upper bound is exclusive, the rows run from 0 to DoorCount-1, matching the array size.

I considered keeping the per-file tests and just adding the missing ones. But that spreads the same fact across two dozen files, mixes index lookups with caption searches, and each file would need its own door_table include. Searching by caption also hides a reordering, while the launch test relies on index order. Checking by index with the caption alongside pins both the position and the label.

The per-door tests are then redundant, so they go. That also removes the now unused app/door_table.h includes and <memory> includes in those files. Each file still needs a look for any remaining use of std::string or app:: before dropping includes. Here I add <memory> for unique_ptr. Captions with non-ASCII characters such as "Märchen" rely on the source being UTF-8, as the table already does.

The new test pins three things per row: the caption text, that FormClass actually produces a dialog, and the exact dynamic type. The launch test continues to cover opening from the button and closing without messages, now against the shared table.